Completing a compound-document (XLS) tail after a found workbook stream only ever walks forward on disk: every missing cluster is taken from the free blocks that follow the last found one. When the file's tail sits in a second piece elsewhere, and the clusters between the stream and the last directory sector hold bytes nothing predicts, or summary property sets each ending in a separate piece, the rebuilt file comes out wrong. The goal is that these files are reassembled byte-for-byte, with the gap filled from both sides of the directory sector where the content fits best.

Right now `CompleteContainerTail` gets one disk-order helper, a `NextFreeBlock` callback giving the next free block after a given one. Everything it adds past the found stream comes from walking forward. The old test `UnpredictableTailTakesTheFollowingBlocks` records that: every block in disk order up to the directory cluster, and only then the directory sector and what follows from the second piece. That is correct only if the break falls exactly at the directory sector. When the second piece starts earlier, among the unpredictable bytes (a thumbnail stream in that corpus file), the blocks just before the directory sector in the second piece are the right ones, and walking forward never reaches them.

The fix needs a view backwards from the directory sector. Once the directory sector is found among the free blocks, the clusters between the end of the stream and that sector can come partly from after the first piece and partly from just before the directory sector. The split goes where the bytes on each side join most plausibly. So the callback becomes a pair, next and previous, which I'll call `FreeNeighbours`. I prefer that to deriving "previous" inside the completion code, because only the caller knows which blocks live files own. `BlockStore` gets `PreviousFreeBlock`, mirroring `NextFreeBlock`. It uses the same 64-block limit on skipped owned blocks, so I'm lifting `kMaxOwnedRun` out of `NextFreeBlock` to namespace scope and sharing it.

Edge cases for the backward walk: it starts at `min(block, blockCount_) - 1`, so a block index past the end doesn't read out of range. It never goes below block 2, the first data block. It returns -1 if it runs out or is still on an owned block after 64 steps, which matches how the forward walk gives up. The test helper mirrors that with a linear search for non-empty blocks, clamped the same way. The fuzzer's version doesn't need the clamp since its indexes stay in range. The fuzzer has to build both lambdas now, and its check must keep holding: the completed list never grows more than eight blocks past what the recorded size needs.

The poi__46250.xls case is the other shape that fails today. Its summary streams are property sets padded with zeros to a whole sector run, and they sit between the stream and the table. Each of the last two clusters lies in a piece of its own, and the second of those lies earlier on disk than the first. The two blocks right after the stream are a zero block and a random one, which forward-walking would accept. The property set's opening bytes and its zero padding should be what picks the real blocks.

For the tests I'm changing the assertion from an exact block list to the bytes rebuilt from that list, cut to the file size. Several lists can give the same bytes, such as different all-zero blocks, and the real requirement is that the file comes back intact. The block-list check would pin an arbitrary choice. `TailCutIntoTwoPiecesIsPutBack` and the renamed `UnpredictableTailIsSplitWhereItsBytesMeet` both switch to that comparison. The new `PaddedPropertySetsFindTheirPieces` sets up 24 clusters of 4096 bytes: clusters 0 to 21 at 10 onward, a zero block at 32, a random block at 33, cluster 22 at 3000 and cluster 23 at 1500. It expects the exact file back. The test with no compound header must still return false and leave the list untouched.

To check this on real images, the measuring tool should print, for a rebuilt stream whose saved candidate is wrong, where it parts from the file. It lists up to eight clusters with the found block and the file's block. That shows whether a wrong split comes from the gap-filling or from earlier in the chain.